When a transaction fails partway, for example when an import hits a full disk, the data sets still show the rows posted in that transaction even though the file never stored them. A failed commit can also leave half a transaction open. After any transaction that ends without being stored, what is listed should match what the file actually holds, and running the operation again should work.

Today a data set's Post and Delete change its in-memory rows right away. The connection only runs the SQL. A failed statement leaves the transaction open, but SQLite can end the transaction itself on a full disk or an I/O error, and then everything posted since BeginTrans is gone. CommitTrans just calls Execute("COMMIT"). If that fails, the data sets keep showing rows the file lost, and the transaction may still be open behind the error. I plan to have the connection record which data sets changed rows while a transaction is open, through a Changed call from Post and Delete. When a failed statement leaves us outside a transaction, or a commit fails, it refreshes each recorded set. If the refresh itself fails, it closes that set. Refreshing only the sets that changed is cheaper than refreshing everything attached.

A failed commit rolls back if the transaction is still open, so nothing half-stored remains. A successful Execute outside a transaction clears the record. Detach has to drop the set from the record too. TDataSet needs a Refresh that fetches the rows again, keeps the fields and the sort, and keeps the current row where it still exists. A test should fill the disk during an import, using a tiny max_page_count. It should expect the error box, an empty list and a zero count, and then expect a clean re-import after the limit is lifted.